When a pane cuts or copies files, other desktop file managers should see them in their own clipboard formats. A cut should be read as a cut, and files should also come through as a plain URI list. It should also work the other way: files cut in another file manager should paste into a pane as a move. There is no test today that proves this from outside the program, with a real external clipboard client on the display. A regression would go unnoticed until someone tries it on their desktop.

The pane tests drive the program with keystrokes through xdotool_and_drive, which runs xdotool on a helper thread while run_loop keeps the event loop going, and then only reports whether the DialogDriver finished. That is enough for keys but not for a clipboard check. An external reader like xclip has to talk to this process over the display while our event loop answers its selection requests, and I need its standard output back. If I call run directly from the test thread, the loop stops and xclip hangs. So I'll generalise the helper into run_and_drive, which takes an argv and optional stdin input, runs it on a thread while the loop pumps, and returns the RunResult. xdotool_and_drive becomes a thin caller of it. The header needs test_env.h for RunResult.

The test cuts "ours.txt" with ctrl+x. It reads x-special/gnome-copied-files back and expects exactly "cut\nfile://" plus the path. For text/uri-list I only check that the URI is contained in the output, because separators and trailing newlines may differ. For the reverse direction, another thread runs xclip as the clipboard owner, wrapped in timeout 10 with -loops 3 so it cannot outlive the test. It gets a short pump first so it holds the selection. Then ctrl+v in the right pane, with type_target("") answering the target dialog. The test checks the file left the source and arrived with its content. A final ctrl+c takes ownership back so the xclip side ends before the join. Both drivers must report zero unexpected dialogs. The test is skipped when xdotool or xclip is missing.